The browser-bookmark import tests check imported entries less thoroughly than the other import tests, and each does it in its own way. The Chromium test compares only the title and the add date. It accepts any time after a fixed constant as "the time of the import", and says nothing about keywords, last visit or last modified. I want every import test to describe a bookmark in one shared, readable form covering all five fields. Missing dates should be checked against the actual window of the test run. Gaps and regressions in any field should then show up the same way everywhere.

Today the BrowserImport fixture has its own `at` helper, which looks a bookmark up by URL and adds a failure when it is missing. The Chromium test walks a table of url, title and expected add date. A zero date stands for "no date in the file". For those entries it accepts any `date_is_time` value greater than `T`. That is loose: any stray time after the constant passes. Keywords, `lastVisit` and `lastModified` are never looked at. The HTML reader tests already have a richer summary of "title|keywords|addDate|lastVisit|lastModified", with "now" for a time of reading and "none" for DATE_NONE. That summary is going into a shared helper taking the bookmark and a start time, so the favorites and reader tests can use it too.

I'll do the same here. The fixture gets a `started` member holding `time(nullptr)` at construction, before any import runs, so "now" means a date between the fixture's start and the moment of the check. The table becomes url → expected summary. The two dated Chromium entries are expected as 1600000000 added, last visit "now", last modified "none", with keywords equal to the title. The undated one is "now" for both add date and last visit. The `at` helper goes away. The only other use is the chess bookmark, which is modified afterwards, so that lookup gets an explicit ASSERT_TRUE before the dereference.

Writing the expected values as one string per entry, rather than more per-field EXPECTs, keeps the table short. It also makes a failure print the whole bookmark at once, tagged with its URL. Keeping a local variant of the summary would just reintroduce the duplication I am removing.

One thing to check is that the shared summary copes with a null bookmark. Without `at`, a missing URL is passed straight in, and it should report something like "(none)" rather than crash. The test now pins down, for each of the three entries, the title with its non-ASCII bytes intact, keywords taken from the title, the file's add date or the import time, a last visit of the import time, and no last-modified date.